Two problems show up around the core's external DHT port and its shutdown. The port is picked from a sequence seeded by the clock, tried at most ten times counting upward, and then the core gives up. Another user of the machine could predict those ports and hold them all, and the core would then never start. Quitting also waits up to thirty seconds for peers to acknowledge offline puts, so an unreachable DHT makes a quit hang. The core should always find an external port it can bind, and a quit should finish in about a second and a half. Anything left unacknowledged should be put again at the next start.

Today the constructor seeds `std::rand` from `std::time` and sets `dht_port_` to 20000 plus `rand() % 40000`. `bind_external_socket` binds that port. If the port is busy it increments `dht_port_` and retries, up to `bind_attempts` (10). After that it logs "Failed to bind DHT socket" and returns false. The start port can be guessed from the start time, and the following nine are consecutive. Someone else on the machine can therefore occupy the whole window ahead of time and stop the core from starting. The external port doesn't need to be any particular value, since peers learn ours from the record we publish. So refusing to start is just a failure we cause ourselves.

I'll draw every attempted port from a random source rather than counting up from a clock-seeded value. The communicator gets a `random_source*`, which defaults to `default_random_source()` (libsodium's, per the header comment). A setter, to be called before run, lets a test inject its own source. A small helper maps four drawn bytes into the same 20000 to 60000 range. More draws alone would not be enough, because a determined holder can still fill many ports. So after `bind_attempts` draws (I'm lowering it to 5) I set `dht_port_` to 0 and let the kernel choose. After a successful bind with port 0, I read the real port back from `local_endpoint()` so that `dht_port_` and the published record match.

There are a few edge cases in that loop. I have to clear `error` before each retry, because the bind reports into it. If a bind to port 0 fails, nothing is left to try: log the error with the port and return false. That same check also covers a caller who set the DHT port to 0 directly and got a failure. The "port busy" info line stays for drawn retries. When falling back, a separate line says the system is choosing, and a later one records which port it gave us. `std::srand` stays in the constructor because other code may still depend on it; I haven't checked that.

Shutdown is the second part. `graceful_shutdown` arms `purge_timer_` with a 30-second fallback, and `on_shutdown_complete` runs whenever the timer fires. A device that vanished mid-handshake or a stale DHT node under a put can hold the quit for that long. I'm replacing the fallback with a 1.5-second deadline. Dropping those puts should be harmless: the messages stay in the contact file and are put again at the next start. That needs a look to confirm the restart path really re-puts them. When the timer expires without error and `shutdown_done_` is still false, I'll log how many offline puts (`dht_host_->offline_outstanding`, guarded for a null host) and how many record puts (`awaited_records_`) were left. That makes the cutoff visible in logs. A cancelled timer stays silent.

The header needs the forward declaration, the setter and the member. The communicator test's port-blocking helper loses `release_last`. Its scenario changes from "ten busy then fail" to injected draws.

The tests should check two port cases. In the first, the first drawn port is free: the core binds exactly there and logs the expected retry count. In the second, every drawn port is held: the core still starts, on whatever port the system chose, and `dht_port()` matches the socket. The end-to-end test pauses the swarm and quits Alice's core. It checks that the stop returns in under five seconds, which leaves slack for process exit and disk writes. Then, after a restart, the three messages must reach the DHT and be fetched by Bob.